Saving a trace, exporting CSV and updating the settings .ini each hand-roll the same write-then-replace logic. When the disk fills part-way through a save, the old file must survive untouched, no stray temporary file may be left beside it, and the user must be told. All three paths should behave the same and be tested for it.

Today the CSV export calls writeCsvFile, which opens a QSaveFile, writes the bytes, calls cancelWriting on a short write and otherwise returns the result of commit. writeTdrFile and TMemIniFile::UpdateFile repeat this; UpdateFile even writes each line and ending separately. Qt buffers small writes, so a file of a few KiB usually "writes" fine and a full disk only shows up when the buffer is flushed inside commit. That path was never tested. The existing CSV test only lists QDir::Files, so a hidden leftover temporary would go unnoticed. I move the logic into one platform helper, saveFileSafely, returning a status enum with Ok, CannotCreate and WriteFailed. I also add an overload that takes a writer callback, so callers that stream can still use it. The CSV-specific enum and writeCsvFile go away.

In this file the switch keeps its shape. CannotCreate still shows message 21. WriteFailed falls through to message 34. Tests run the tdr, CSV and ini saves under a file-size limit of 0 bytes, a partial write, and all but the last byte. Each case must report failure, leave the original bytes, leave no hidden or visible extra files, and succeed once the limit is lifted.